When a data archive fails to open, every cause looks the same: a missing file, a damaged or foreign file, and an intact archive scrambled with a different key all just fail. Opening a file inside an archive fails just as silently. Players and maintainers need to know which case they are in. A wrong key in particular should be told apart, so the game's data check can point at it and not report the data as corrupt.

Right now OpenArchiveStreamed returns -1 whether KitPlainFileOpen fails, ReadHeader rejects the header, or FinishArchiveOpen fails. FindOrOpenCachedArchive then just deletes the entry. OpenFileInArchive folds a failed FindArchiveFileEntry and a failed CheckFileData into one branch. The return codes are plain 0/-1 and callers compare against that, so I don't want to change them. Instead I'll add a per-thread "last problem", the way errno works: a small enum for archive opens, and a text reason for file opens. Archives can be opened from more than one thread, so the state has to be thread_local. I set the value step by step as the open gets further: missing before the file open, damaged once the file exists, and fine only after FinishArchiveOpen succeeds.

The hard case is telling a wrong key from real damage. I only call it a key mismatch when the magic fails to read and the raw header bytes still have an archive header's layout without depending on the key. ArchiveHeaderShowsThroughKey is declared for that test. A missing archive is normal and stays quiet. Damaged and key-mismatched archives are each reported once per path, and the first mismatched path is kept for the data check. Tests should cover a missing path, a garbage file, an intact archive opened with another key, and a missing versus out-of-range entry inside an archive, checking that each gives its own reason.